Several engine source files each carry their own private copies of small text helpers: zero-padded two-digit formatting, "yyyy-mm-dd" date text and whitespace trimming. These copies drift and have to be fixed in more than one place. The helpers should be shared, so that date and clock-time text is produced the same way everywhere. The output these functions produce must not change.

In this file, FormatDate decodes a day number and builds "yyyy-mm-dd" with snprintf and "%04d-%02d-%02d". FormatTime joins hours, minutes and seconds from a local TwoDigits helper with colons, then appends ".%03d" when there are leftover milliseconds. The field code elsewhere has its own TwoDigits, DateText and Trim, which do the same jobs. I am moving these into the shared engine/base/text.h. That header supplies FormatDateParts for the date, FormatClockTime for "hh:mm:ss" and TrimWhiteSpace. This file then includes it and drops its local TwoDigits. I keep the millisecond suffix and the "?"-prefixed fallback for bad input here, because only this file uses them.

The output has to stay byte-identical. FormatDateParts must pad the same way as "%04d-%02d-%02d", and FormatClockTime must pad each part to two digits the way TwoDigits did. The field code also switches its integer parsing to ParseInt64. Its old checks rejected empty text, trailing characters and errno overflow, and that behaviour probably needs a second look. Tests should cover a one-digit month and day, a year below 1000, midnight, a time with and without milliseconds, and a day number that fails to decode.